The alarm flag bits, and codes such as the motion record mode and the viewer protocol, are defined more than once: as class constants in CameraMedia and frmMain, and as bare literals like 3. The copies can drift apart. Each code should have one shared definition that the engine, the media layer and the tests all use.

Today the value 8 for motion recording is declared twice. CameraMedia has kAlarmMotionRecording along with kAlarmOut, kAlarmMail and kAlarmWatch, and frmMain has its own copy. The motion code keeps a local kModeMotion = 3 and compares Protocol against a bare 3. The camsim motion test checks the bit through frmMain::kAlarmMotionRecording. Nothing ties these copies together, so a change to one would quietly break the others. I'll move the codes into a single header, platform/image_server/camera_codes.h, at namespace level, with names such as kAlarmMotionRecording, kRecordMotion and kProtocolViewer. Then I'll drop the class copies and the literals.

Once the class constants are gone, every user has to include the new header and use the plain name. That covers the motion and scan parts of frmMain, CameraMedia itself, and this test. Other callers of CameraMedia::kAlarm* probably exist and still need a look. The test should still assert that Cam(1)'s alarm flags carry the motion-recording bit once RecordMode is 3. It reads that bit through the shared name, so the test and the engine cannot disagree about its value.